When the downloaded Go archive is cut short partway through, setup fails with an extraction error but can leave a partly unpacked Go in the tools directory, including its executable. The next run would then find that binary, verify it and record an incomplete toolchain as installed. A failed extraction should leave no Go install and no leftover working files behind.

As I understand it, setup unpacks the Go archive more or less straight into its final place in the tools directory. A truncated gzip stream only fails once the reader reaches the cut. By then every entry before it, go/bin/go included, is already on disk. The run reports an IoError, but the binary at go_binary_path stays, and a later run would probably take it as a finished install. So extraction should happen in a staging directory next to the tools. The tree moves into place only after unpacking succeeds, and on failure the staging directory is removed. That is better than trying to delete whatever landed in the final location, since a partial tree there is exactly what the next run mistakes for a real one. How the staging step fits into the existing install code still needs a look.

The test goes into the table-driven failure cases. To make the cut land after the executable, the archive gets a large random-filled entry after go/bin/go. Random bytes don't compress, so halving the gzip bytes falls inside that entry. The seeded mt19937 keeps the archive the same on every run. The case expects an IoError with the "Failed to extract archive" message and a run that ends at "Extracting Go". It then checks three things: no Go binary, no .staging-go left under the tools directory, and go.tar.gz still present.